Rendering text-heavy pages is slow, because every plainly filled glyph of an outline font goes through a full path fill on the canvas. I want glyph coverage cached and composited onto the page, with output matching a path fill, so that rendering text costs much less.

Today the canvas can fill only paths. DrawCairoPath builds a path, sets the source and composites it with the blend operator. The text runner calls raster->DrawGlyph for every glyph of an outline font, so each repeated character is rasterized again. A glyph mask cache keyed by the glyph, the linear part of the matrix and a sub-pixel phase can avoid that work. The canvas then needs a method that paints the fill colour through an A8 coverage mask placed at an integer device pixel. I would rather add that method than hand cairo_t to the text code, because the canvas owns the blend operator and the recovery on error.

The method sets the fill colour and alpha and uses kBlendOperators for blend_. It calls cairo_mask_surface and then restores OVER, matching what CompositeSource does. On a null cr_ or a null mask it does nothing, and on a bad cairo status it calls Recover. The mask path is only right when the fill is a solid colour with no soft mask and no pending clip. So the canvas needs a CanFillMasks query, and the text runner must fall back to DrawGlyph otherwise. A test should compare mask-filled text against path-filled text under a non-normal blend mode and a fill alpha below one.